The directory-walk and filesystem-scan tests each carry their own copy of a scratch-folder class. The walk test also has private helpers that build and remove a very deep folder chain and that lower the open-descriptor limit. The copies have drifted apart: only one checks that /dev/shm is writable before using it. Recursive removal now needs tests against deep trees under a tight descriptor limit, and those tests need the same tools. Put one shared version in the common test support so every suite behaves the same and new tests can use it.

In the test support file, the TempHome destructor first restores environment variables. It then walks its root with a recursive_directory_iterator that skips permission-denied entries, adds owner_all to every real directory (not symlinks), and calls remove_all, ignoring errors throughout. The walk test and the scan test each define a Tree class that does nearly the same cleanup, except they force mode 0755 instead of adding owner bits. The walk test also has its own make_chain, remove_chain and FdLimit. I am about to give the recursive remove in dir_fd a descriptor budget. Near the top it keeps folders open; below the budget it parks them and reopens them through "..". Testing that means building chains far past PATH_MAX under a small RLIMIT_NOFILE, and I do not want a third copy of these helpers.

First, I lift the permission-restoring cleanup out of ~TempHome into a file-local remove_made_tree so both TempHome and the new ScratchDir use it. I keep TempHome's variant, adding owner_all rather than setting 0755, because it keeps whatever other bits a test set and only returns what removal needs. The two Tree copies drop their destructors, so their cleanup moves to this variant too. This should be harmless, since everything is deleted right afterwards.

ScratchDir takes a prefix so the walk and scan tests keep names like "zembrol-walk" and "zembrol-scan". It picks /dev/shm only when it is a directory and access reports it writable; otherwise it falls back to temp_directory_path. That is the stricter of the two existing behaviours. Without the writability check, mkdtemp fails on a read-only /dev/shm and the fixture throws. The root gets mode 0755 because some tests walk it as nobody. I make ScratchDir non-copyable, since a copy would remove the tree twice. The walk test's Tree becomes a thin subclass passing its prefix. The scan test's Tree keeps its file helpers and holds a ScratchDir member plus a reference to its root. Member order matters there: dir_ must be declared before the reference so the reference binds to a constructed path.

make_chain and remove_chain move over unchanged, still working through openat, mkdirat and unlinkat so no full path is ever formed. make_chain keeps its ASSERT_EQ on mkdirat. That is fine in a void free function under gtest, but a failed assert only returns from the helper, so the caller should still check the outcome. FdLimit moves with its behaviour intact: it saves the current limit, lowers the soft limit to the smaller of the request and the current value, and restores the saved limit on destruction. I also delete its copy operations.

The header now needs sys/resource.h for rlim_t and struct rlimit, and the source needs algorithm for std::min. I still need to check that the source already includes fcntl.h and unistd.h for open, openat, mkdirat and access. Callers in the walk test switch to the testing:: names.

For tests: the existing walk cases, including the 10,000-level chain under a 64-descriptor limit, should pass unchanged. The scan tests should still build and clear their trees. The new remove_tree test should build a deep chain in a ScratchDir under FdLimit and check that removal completes and leaves nothing behind. ScratchDir's destructor still has to clean up when the test fails partway.